When a different printer is picked in the print dialog from the preview, the print does not reliably pick up that printer and its paper. Afterwards, the next print may keep stale state. Each print should re-choose the printer and paper fresh. The template's own printer should come back once the print ends.

In PrintBtnClick, when the dialog returns a printer name that differs from the current one, I overwrite FDocument->PrinterName and set PrinterType to -1. A Restore guard puts the saved name and type back on exit. The document also has PrnTick, which, judging by the comment I'm adding, marks whether the cached printer metrics are still current. I leave it alone, so the print probably reuses metrics from the old printer instead of the chosen one's paper. On restore the same stale cache would outlive the switch back.

I'll set PrnTick to 0 when a printer is chosen, so that print re-reads the printer. I'll also zero it in the guard's destructor whenever the guard is active, even when the saved name is empty. That way the next print re-chooses too.

This means restructuring the guard so it returns early only on !Active, and restores name and type only when Name is non-empty. Zeroing the tick is cheaper than recomputing metrics inline, and it leaves the decision to the existing lazy path.

A test should select "Tags" over the template's "Office" and check the job goes to "Tags". It should check that PrinterName and PrinterType return to "Office" and 0, and that page setup still shows the template's own paper and margins.